The selection window tracks the chosen chart type as a bare integer and its axes only as display strings. Each caller has to trust that the integer is in range, and chart identity and axis checks work by comparing captions, such as the frequency axis caption. This is fragile: a caption change or a stray number silently breaks listing, condition enabling and curve grouping. The chart type and the axis and parameter choices should be carried as typed values, with the same on-screen texts and the same behaviour, so the compiler catches misuse.

Today the window state keeps the selected chart type in an int field, `ChartTypeOption`, documented as 0 to 4. `GetChartType` returns that int. `IsListable`, `AddPartNum`, `SetAxisLists`, `EnableConditions`, `WriteChartData` and the various fill routines all pass it on as an int. `SetAxisLists` fills cmbXaxis and cmbYaxis from lists of name strings picked by that int. Elsewhere the code decides things by comparing those strings. `EnableConditions` and `cmbXaxis_Click` test the axis text against a frequency-axis constant, and `SameIdentity` groups records by chart type plus the X and Y axis name strings. The selected parameter is likewise only a name picked out of a string vector.

The cause of the fragility is that meaning lives in captions and in unchecked numbers. A `ChartType` enum already exists alongside the product record, since `TemperatureRise` and `AllowablePower` are compared against. A quantity type is probably available from the chart data side too. My plan is to use them. `ChartTypeOption` becomes a `ChartType` that defaults to `TemperatureRise`. `GetChartType` and every internal routine take `ChartType`. The axis lists are built from per-chart-type quantity lists, each turned into its display name. The window then reads the axes back as quantities by parsing the combo text, falling back to `Quantity::None` for anything unrecognised. `SelectedParameter` returns the parameter's quantity, and the name is derived from it. The chart identity becomes a triple of chart type, X quantity and Y quantity, which replaces the string-based `SameIdentity`.

I considered a different route: keep strings in the combos and have every check compare against shared constants. That still leaves typos and caption edits able to break behaviour, and it does nothing for the int chart type. Converting at the edges is cleaner. The combos keep showing texts, and the model reasons in enums.

`optChartType_Click` still receives an int index from the option buttons, so it keeps its bounds check against `kChartTypeCount`. Only after that check does it cast to `ChartType` and pass the typed value on. `ResetSelection` sets `TemperatureRise` and calls the click handler with it. That relies on `ChartType` converting implicitly to int, which I believe holds for this unscoped enum, but I need to confirm it. `IsListable` keeps its range check, which remains a harmless guard. Because the axis combos now hold quantity-name texts, the round trip from name to quantity must be exact. Otherwise `XAxis()` yields `None` and the frequency-dependent enabling in `cmbXaxis_Click` and `EnableConditions` would silently change. Note that `cmbXaxis_Click` sets the text before reading `XAxis()`, so the order matters. An out-of-range parameter option gives `Quantity::None` and an empty name, matching the old empty string.

Beyond this file, the header needs the chart data include and the new signatures. The window state header needs the product record include for `ChartType`. `CurrentConditions` should carry the parameter as a quantity rather than a name, and consumers of `ConditionTexts` will need a look. Any code that read `GetChartType` as an int, or compared axis strings, will need updating, probably in the plot request and data output paths.

Tests should pin down the following. Each chart-type index sets the matching enum and fills the axis combos with the same texts as before. Out-of-range indices are ignored. `XAxis`/`YAxis` return the right quantity for each listed text and `None` for unknown text. Choosing the frequency axis under temperature rise still enables the parameter frame. Reset returns to `TemperatureRise`. Records with equal chart type and axes still count as one identity.